Adding, renaming or deleting a single device or user from the window costs more database round trips than it should. The window reads the new id back by key right after an add, and each change repeats lookups and statement preparation. Single-record changes should take as few round trips as possible once their statements are prepared, so that the editor stays responsive against a remote server.

Today getDeviceId and getUserId always query the table through idByKey, even when addDevice or addUser has just stored that same record and the id is already known. idByKey and getUser also prepare their statements fresh each time instead of going through the kept statement cache. I will have the header hold the last added device as an imei/id pair and the last added user as a login/id pair. The getters take the pair out with std::exchange, so each cached id answers at most once and cannot go stale. connectToDatabase clears both pairs together with kept. The check also needs a positive id and a matching key, so an empty or unrelated pair falls through to the normal query.

For updates and deletes I am declaring three helpers: isFreeWithGroups, which checks uniqueness and reads current groups in one go; insertUnlessTaken; and replaceMemberships, which writes membership lists in chunks padded to a power of two. A round-trip test should pin down exact counts for add, rename and remove, and also check that the groups survive.